Drawing figures and writing plot-data files in the whole-file batch analysis makes every series get analysed a second time. The figure writer re-runs each series on a worker of its own, and the plot-data files come from another spectral run after all the analysis has finished. This doubles the work on large files and holds the plot data back until the very end. Figures and plot-data files should come straight from each series' single analysis and be written as each series finishes. When several files are analysed, each file's plot data should go to that file's own folder.

Right now the figure writer is built before the workers start. It gets the whole list of series, the settings choice and the export choice, and it makes a device plus a private `Worker` holding the plans of every series. Its `draw` takes a `SeriesResult` and analyses the series again on that worker, because `figure_source` needs the worker for the spectrum, the settings and any reconstruction. `save_series_plots` is worse. It loops over every series and result after the fact, re-runs the spectral step on a worker, and collects the run step's displays from a recording device that draws nothing, with a console that answers "c" to every menu prompt. So each analysed series costs two or three analyses, and no plot data exists until `analyse_all` has finished.

The root cause is that `SeriesResult` only keeps the peak rows and the numbers for the tables. The spectrum, the curves and the reconstruction are gone once a worker moves on. I want the analysis to hand back a fuller outcome, a `SeriesOutcome` holding the values, curves, settings and reconstruction. Then `figure_peaks`, `figure_source`, `FigureWriter::draw` and the plot-data writer can all read from it. With that, the writer's constructor only needs the `FigureOutput`, and the stored `choice_`, `exports_` and `worker_` go away. The note about calling it before the workers start goes too.

I considered keeping the extra analyses and running them on more threads. That still doubles the CPU work, and the plot library is not thread-safe, so figures have to stay on one thread anyway. I also considered keeping the recording-device path for the plot data. But it relies on driving the displays through a fake menu. Writing the numbers the way the plot options menu saves them, from the outcome's curves into a `PlotRecords` scratch that holds one file at a time, is more direct. It also works one series at a time, so `write_series_plot_data` takes a single series and outcome rather than the whole list, and `PlotOutput` shrinks to a plain `dataDir` string. With several input files the path gains a per-file folder, `<dataDir>/<folder>/<stem>-<kind>.txt`.

The device-message unit is duplicated today. There is `KeptLines` here, forward-declared and held by `unique_ptr`, and an anonymous `DeviceLines` in the report-figure code that does the same job. I'll move one `DeviceLines` into this header so both can share it, and the figure writer can hold it by value. Its behaviour has to match: a partial line is flushed on `take`, lines are trimmed of spaces, and blank lines are dropped when they are flushed rather than after.

Edge cases. A series whose outcome says it was not analysed must produce nothing, and `draw` returns the number of files written, which is zero in that case. The reconstruction only goes into the figure source when `reconstructed` is set. `figure_source` keeps references, so the outcome and the peak vector must outlive it, and I'll say so in its comment. Any problem is appended as one line, and the other files are still written. Problems from opening the device stay in `openingProblems_`.

Other parts have to follow. The batch driver needs to write each finished series while the workers continue, and the report figure source should draw from the outcome and use the shared `DeviceLines`. The includes of `batch_options` and `series_analysis` here can be replaced. Tests should check that figure and plot-data files match what the old double-analysis path produced for the same input, and that unanalysed series write nothing. They should also check the per-file folders when several files are given, and the trimming and blank-dropping of device lines, including a trailing unterminated line.